On desktops without a compositor, a window whose root uses a drop-shadow skin shows its shadow margin as a solid grey or black band, and its rounded corners and see-through edges look wrong. Such windows should instead draw as an opaque, square-cornered body with a thin border in the shadow's colour, so they look clean everywhere.

Today SSkinShadow only draws the soft shadow plus rounded body. It relies on translucency, so with no compositor every pixel meant to be see-through becomes opaque. SSkinColorRect can already draw a flat fill with a border, but it can only be built by loading XML. So I give it a constructor that takes one fill for all four states and a border colour, with square corners. I also give the shadow skin a way to return that rect: its body colour as fill, and a 1-px border. The shadow colour is usually translucent, so I composite it over white with its alpha, rounding each channel, and use the result as an opaque border. Pre-blending is a guess at how the shadow would look on a typical light desktop, since the real background is unknown. The other option is drawing the translucent colour as-is, which would blend with whatever garbage sits under an uncomposited window.

Elsewhere, the host window swaps in this skin through a new SetSkin on the root, shrinks the padding to a plain frame, and remembers the dropped padding so the window size can shrink to match. I still need to check that SSkinColorRect's default state (round zero, other fields) stays consistent once the defaulted constructor exists alongside the new one. A test should check that the blend is right: alpha 0 gives white, alpha 1 gives the shadow's colour, and the border always comes out with alpha 255. It should also check that every state fills with the body colour.